The Help menu in the message editors (the question and reply windows) does nothing today: Contents, Search, How to Use Help and About carry no command. Users writing a post want these items to open the manual at the section about that editor and to show the About box, the same as the main window's Help does.

Today each MessageEditor builds its own Help menu of inert actions. The main window's HelpContents1Execute is the only way into TfmHelp, and it always parents the help window to the main window. The editors are modal QDialogs, so a help window owned by the main window would sit blocked behind the editor. I am giving the editors an EditorHelp that builds the menu and takes two callbacks: one that shows the help at a section over a given widget, and one that opens About. The callbacks come from the main window through TfmMain::showHelp and acAboutExecute, so the editors do not depend on TfmMain itself.

I set the callbacks while AppWindows::wireMessageCommands wires fmQuestion and fmReply, since that is where both windows and the owner are at hand. showHelp keeps a single TfmHelp and reparents it to whichever window asks, keeping its window flags. TfmHelp::showSection puts the section into the URL fragment. An empty section still opens the first page. A test should check that the editor's Contents item opens the help over the editor at its anchor, and that About reaches the owner.